The folders the program makes to hold backup copies, and each computer's folder where database copies are unpacked for recovery, come out readable by every account on the machine under the usual umask. Computer folders left open to all by earlier versions stay that way. Since these folders hold whole databases, they should belong to their owner alone on Unix: new ones are made that way, and an existing computer folder that is open to all is closed when its work folder is prepared. A folder the user chose keeps its own mode.

Today CrearCarpeta and CarpetaRecuperacion probably just create directories and let the umask decide, so under the usual 022 mask a new copies folder, the computer's folder (PUESTO1 under the fixed folder for a "local" server, or under the installation folder for another server such as OTROPC\BRIVANE) and the work folder inside it all end up 755. Nothing revisits a computer folder that already exists, so one made open by an earlier version stays open forever. The databases inside are then readable by any local account.

I would rather not rely on changing the umask around each mkdir, because that does nothing for folders that already exist. Instead I use one helper, paths::keepToOwner, that drops the group and other bits of a path that belongs to us. It keeps special bits such as setgid, leaves a path owned by another user alone, and does nothing when the path is missing. CrearCarpeta calls it after making a folder. CarpetaRecuperacion calls it on the computer folder whether it was just made or found, and on the work folder. The same rule goes to CarpetaTrabajoSql's computer folder and to the workstation's settings file, which holds a password. The backup-folder check still leaves an existing folder the user picked at its own mode, and only the folder it creates becomes 700.

The test, for Unix only, runs under a fixed usual mask and points DEDAZIRE_DIR and the installation folder at temporary directories. A scope guard puts them back afterward. It checks that a folder from CrearCarpeta is 700. It also checks that CarpetaRecuperacion returns computer + "/zoRazU" with both that folder and the computer folder at 700, whether the computer folder in the fixed location was missing or was first set to 0755, and when the computer folder in the installation location was first set to 0755.